Every test that opens a tool window from its menu item builds the same setup by hand. That means a scripted platform, a tool context, a window registry and a call to register the tools, plus its own open and close helpers. It also looks the window up by its raw menu string, such as "rily", "jsq", "fankai", "mnuMP3", "mnuAbout" or "pt". The copies drift. Some close the window at the end and some don't, and some wait for exposure while others wait for activation. A typo in a menu string only shows up at run time. I want one shared way for these tests to open, look up and close a tool window, with each tool named by a checked identifier.

Today CalendarWindowTest derives from ::testing::Test and owns a ScriptedPlatform, a ToolContext whose quit callback returns true, and a ToolWindows. Its constructor calls registerTools and its destructor calls closeWindow. open() does a qobject_cast of tools.show("rily") and waits with qWaitForWindowExposed. closeWindow() closes the window if tools.window("rily") finds one, then flushes DeferredDelete events. The calculator, blocks, media, about and puzzle tests each carry a near copy under a different string. Several of them are plain TEST functions that build the objects inline and end with a manual close, or leave the window open.

I'm moving all of this into a fixture template in ToolWindowTest.h, parameterised by window type and Tool enumerator. It gets an optional readiness mode, because the calculator needs an active window so keystrokes land, while the calendar only needs it exposed. That means ToolWindows has to accept a Tool value, not a string. The About test will call tools.show(Tool::About) directly, so the fixture keeps tools and context reachable from derived tests. The puzzle test replaces context.quitProgram after construction to count quits. That works only because each window reads the callback when it opens, so I'll note that next to the assignment. That test used to create a TempCurrentDir itself and now doesn't. Its files have to be isolated some other way, probably by the fixture or the puzzle support header, and I still need to check that. I'm adding an openWindow() accessor so assertions like "the window is gone" no longer repeat the string.

The calendar's child, cells and label helpers stay on the subclass. Its Quit/Escape test should now assert openWindow() is null after each close. The fixture's destructor replaces the trailing manual closes elsewhere. Each converted test still has to pin down the same behaviour it did before, such as a second open returning the same window or a reopen after closing giving a fresh one.